When a calculated pattern (Job 3, no data file read) produces intensities that are not finite, for example a magnetic phase with an absurdly large moment, the run should not carry on into the final output. Today that case is not pinned down by any test, unlike an overflow inside a refinement cycle. The run should stop with a nonzero status and one clear STOP line naming the phase, the reflection (including its propagation vector) and the pattern. It should write no reflection list or profile file, leave the control file untouched, and print no NaN or Infinity anywhere. Otherwise users get silently broken output files.

The existing Kaltrix tests already cover a value that overflows during refinement. In that case the cycle stops before any of its lines is written, and non_finite_lines checks that no NaN or Infinity leaks into the listing. A calculated job has no cycles, though. The intensities are computed once and then go straight to the reflection list, the profile file and possibly a rewritten control file (Pcr 1). So whatever guard protects a cycle probably never sees this path, and nothing holds the program to a clean stop here. I want a test that fails unless the calculated path stops as well.

To trigger it I build a small neutron control file for a magnetic structure. It has one phase, an antiferromagnet in P 1 with a single magnetic symmetry operator and propagation vector (0.5 0.5 0.5). Its one Fe1 atom carries a moment of 9.9E+29 Bohr magnetons. I assemble it with the shared helpers calculated_neutron_head and plain_profile_lines from the calculated-job fixture rather than writing the whole header by hand. That keeps the flag and instrument lines consistent with the other calculated-job tests, so the new test only spells out the magnetic part it is about. The file is written as mag.pcr and run with the single argument "mag".

For the message, I want the phase number, the reflection's index in the list, its hkl written as "(0 0 0)+k1", and the pattern number. The user can then find the culprit without digging through a listing full of NaN. Whether the arithmetic ends in NaN or Infinity depends on how the huge moment flows through the structure factor. I don't want to fix that detail, so the regex accepts either word, and the rest of the line, including the leading space, must match exactly. The test then pins down the side effects. The status is nonzero and mag.pcr is byte-for-byte what was written. None of mag.hkl, mag1.hkl or mag.prf exists, and expect_stop_line_ends_listing_and_summary confirms that the STOP line closes both the listing and the summary. Finally, non_finite_lines, excluding the STOP line itself, must find nothing, because an intensity must not slip out through some intermediate print before the check fires.

The program side is not in this file: the non-finite check for calculated intensities and its message still have to be written in the calculation path. I also need to confirm there that it runs before any file is opened for the final output. Otherwise a half-written .prf could be left behind and the file-existence checks would catch it.

One more adjustment is to the shared minimal_pcr. Its instrument line carries 0 where the background origin goes. I set it to 40 degrees and note that in the comment above it. Probably a zero origin is a degenerate setting that could itself yield non-finite background terms once such values stop a run, so the tests built on minimal_pcr need a realistic value. I still need to check which of those tests compare output that depends on the background, and make sure they still pass with the new origin.